Saving a report file as plain text takes more time than it needs to. The file is first loaded into a full formatted document, and only then is the plain text taken out of it. For rich-text reports, building that document costs much more than the text itself. Saving a report file as plain text should skip that work. The bytes it writes must be exactly what loading the file and saving it as plain text writes today.

Right now PlainTextOf goes through each block of a QTextDocument. For every line it strips object replacement characters, turns line separators into CR LF, and trims trailing blanks unless the line is made only of blanks. Then it writes the line as UTF-8 followed by CR LF. I want an RTF reader mode that writes paragraphs straight to bytes and never builds a document. That reader has to produce the same line form without a QTextDocument. Copying the per-line rules into the reader would let the two drift apart. So I'm moving the per-paragraph work out into AppendPlainTextLine, which takes a QString, and declaring it in the header. The block loop in PlainTextOf keeps the empty-document case and now just calls it.

Some things live outside the line rules. The empty-document result has to be handled by the reader itself: one empty paragraph means no output at all. The file code also needs a read-bytes helper and a write-bytes helper so that SaveReportFileAsPlainText can share them. For tests, PlainTextOfRtf should match PlainTextOf after ReadRtf on trailing blanks, lines made only of blanks, line separators, object characters, and the empty document. PlainTextOf's own output should not change.